The knowledge of what a bitmap's pixel data can look like is scattered. The compression codes, their reading under each header version, the bit counts each family allows, and which encoding needs which bit count live separately in the header reader, the validator and the field descriptions. These could drift apart and give conflicting answers for the same file. I want one authoritative description of pixel formats that all of them consult. Existing diagnostics and field meanings should read exactly as they do now.

Today this header declares the Compression codes, the PixelEncoding enum, and the IsRunLength and IsUncompressed helpers next to the bitmap-format structures. The reader's source has its own EncodingFor. It treats a core header as Rgb, reads OS/2 2.x codes 3 and 4 as Huffman1D and Rle24, and maps the Windows codes, while the caller separately forces Unknown for an unknown version. The validator hand-codes which bit counts OS/2 and Windows allow, the rare 2- and 64-bit cases, and the "RLE8 needs 8" style pairings. The field-meaning code keeps its own CompressionMeaning name tables. The same facts sit in three places. I'll move the enums, the helpers and these rules into a dedicated PixelFormats header, and have this header include it so existing users of PixelEncoding still compile.

I prefer a shared module over making the validator reach into the reader's internals. Bit-count judgement (JudgeBitCount), encoding requirements (EncodingNeeds) and IsEmbeddedStream are format facts, not validation policy. EncodingFor must now return Unknown for HeaderVersion::Unknown itself, since the caller's guard goes away. The fiddly cases are these:
- bit count 0 is valid only with JPEG or PNG data;
- 2 and 64 are warnings on Windows headers but errors on OS/2;
- BI_BITFIELDS and BI_ALPHABITFIELDS both mean BitFields.

Tests should pin EncodingFor per version and code, every verdict boundary, and the unchanged wording of the warning, error and compression-mismatch messages. Compression names shown in field meanings should also stay as they are.